Today a JPEG picture must hold its whole encoded file in memory for every decode. After the first screen decode the bytes are dropped, so any later decode (a larger window, printing) reads the entire file back into memory first. The decoder should instead read the file piece by piece as it decodes, so a picture never holds its whole file just to decode it. A picture should even be able to start out holding no bytes at all. A file that has gone missing before the first decode should be reported as a read failure.

Right now decodeJpeg and decodeJpegInPasses take a const QByteArray& and hand it to JpegSession. JpegPictureData feeds them from encodedBytes(), which returns either the held bytes_ or the result of reread_, a function that returns the whole file as a QByteArray. So every decode after the bytes are let go loads the complete file into memory first. That is the cost I want to avoid for large camera files. It also rules out a picture that never holds its bytes, because the first decode would have to read everything in anyway.

I will make both decode functions take a JpegInput, declared in picture/jpeg/JpegInput.h. It stands for either the held bytes or a ChunkReader over the file, and JpegSession will probably need a constructor taking it. The callback becomes Reopen, returning a ChunkReader. encodedBytes() becomes input(), still preferring bytes_ under the mutex. This is better than keeping the QByteArray signatures with a reader layered on top, since that would still buffer the whole file. decodeCovering now keeps the source in an optional.

One edge case is a reopen that throws before any decode has happened. Then screenDenominator_ is still 0, so I record the denominator with JERR_FILE_READ as screenFailure_ instead of leaving the picture undecided. Tests should cover three things: decoding from a reader gives the same pixels as decoding from bytes; a picture built with empty bytes decodes through reopen; and a file that is gone before the first decode reports a read failure.